When the trial table is swept in the "max-diff" mode and the last objective value in J is NaN, the check on the scale of J uses an ordered comparison on that NaN. With floating-point traps on, which the driver and hosts run with, that comparison raises an invalid-operation trap. It should quietly fall through instead, as the rest of the sweep does. Both difference modes also build a temporary vector of steps only to find the largest one. The sweep should pick the same row as today, with no trap and no extra buffers.

In sweepTrials, "max-diff" calls firstLargest(jumpsOfJ(J)) and "max-adiff" calls firstLargest(gapsOfAlpha(alpha)). jumpsOfJ takes the last entry of J as the scale and replaces it with 1.0 when std::fabs(scale) < DBL_EPSILON. It then fills a vector of |J[i+1] - J[i]| / scale using quietDifference and quietDivide. gapsOfAlpha fills the same kind of vector for alpha, with no scale. The divisions and differences are already quiet, but the plain < on the scale is not. If J's last entry is NaN, that comparison signals invalid under traps. std::isless gives the same answer, false for NaN, so the scale stays NaN, but it raises nothing. Both helpers also size their vectors as size() - 1, which wraps if they are ever given an empty Vec. Today the n < 2 branch probably keeps that from happening, but the helpers do not guard it themselves.

I will fold the two builders and the argmax into one routine, firstLargestStep(v, scale). It computes each step on the fly and keeps the first index with a quietGreater-larger step. It returns 0 when v has fewer than two entries. A small jumpScale(J) will use std::isless to choose the scale. "max-adiff" then passes a scale of 1.0. Dividing by 1 leaves a finite or infinite gap unchanged, so the result matches the old unscaled gaps. Ties still go to the first index, because only a strictly greater step replaces the best one. NaN steps never replace the best one, since quietGreater is false for them, which matches firstLargest before.

Tests should pin down three things. Both modes must pick the same row as before on ordinary tables. A J whose last entry is NaN must sweep under the traps without stopping. A near-zero last entry must still fall back to a scale of 1.